On Linux, the file and folder choosers show their buttons in GTK's wording ("_Cancel" and the kind's default accept label). GTK's own labels would follow the process's locale, not the module's language. So a module running in another language gets a dialog whose buttons do not match the rest of its text. The OK and Cancel buttons should carry the module's labels. They should also be reachable by the same names the module's own dialogs give OK and Cancel, so the choosers match the other dialogs.

At present run_chooser builds the dialog with gtk_file_chooser_dialog_new and hard-codes the button texts. Cancel is always "_Cancel" and accept is style.accept_label from style_of(request.kind). Nothing in ChooserRequest can override either one. The dialog itself gets style.name as its widget name, but its buttons get no names. The module's own template dialogs name each control by its numeric id, so OK is "1" and Cancel is "2". The chooser's buttons cannot be found the same way.

ChooserRequest is gaining accept_label and cancel_label. The callers fill them from the module's system-dialog texts for the UI language. In run_chooser I pick each request label when it is non-empty and otherwise fall back to the current defaults. That keeps any caller that leaves them empty unchanged. The labels have to go straight into the constructor, because the file chooser dialog creates its buttons from those arguments. After construction I look each button up with gtk_dialog_get_widget_for_response: accept is named "1" and cancel "2". The colour picker does the same. I null-check the lookup rather than assume the button exists. The c_str pointers stay valid, since request outlives the call.

I also need <utility> for std::pair. Tests should check that a non-empty label replaces GTK's text and an empty one keeps the old text. They should also check that the widgets named "1" and "2" are the accept and cancel buttons.